Every time a plugin window asks for a library picture by name, the picture is loaded from the resource tree again. A large tree has many nodes that share only a few pictures, so filling it repeats the same reads. Each picture should be read only once per window.

Right now ResourcePicture returns an empty OleVariant when ResourceModule or Name is empty. Otherwise it calls BitmapResourceToVariant(ResourceModule, Name) every time and turns EResNotFound into an empty variant. So the same few bitmaps are converted again and again. I want a mutable QHash on the form keyed by module and name. A const method can then fill it on first use.

The key has to include ResourceModule. The item sets the module before the window is prepared, and nothing I know of stops it from changing later. I also cache a missing picture as an empty variant, so a name that isn't there doesn't throw and get caught on every node. The early return for empty module or name stays as it is. A test should check that a repeated request returns the same bytes, and that a missing name still comes back Unassigned on both the first call and the second.